The live preview window currently updates only when something calls its refresh by hand. The preview should poll the tap on its own at a regular interval on the main thread while it is shown. The test should drive it with a controllable clock instead of real timers.

Today LivePreview takes the tap and a size (32 in the test, 300 in main), and the test calls preview.refresh() directly to pull the latest frame into image(). Whoever owns the preview has to drive that call, so nothing updates it on its own. I want the preview to schedule its own periodic refresh. I'll give it an executor to schedule on rather than a private QTimer. Then the app passes its main executor, and the test passes a ManualExecutor. Advancing that executor by LivePreview::kInterval fires exactly one tick, and no real time has to pass.

The constructor gains an executor parameter between the tap and the size, and the call in main changes to match. The test should pin down three things. While hidden, the tap keeps nothing. After show, one interval's advance yields the expected colour, with the blue/green/red byte order swapped into a QColor. Hiding should stop both the polling and the keeping of frames. Probably the scheduled callback must also be cancelled or made harmless when the preview is destroyed.